Every mouse listener in the editor and its tests has to spell out all seven IViewMouseListener callbacks, even when it only cares about mouse-down. Several UI classes also lean on a project-local adapter header. The same default behaviour should be shared in one place next to the interface, so listeners override only the events they act on.

Right now ClickRecorder in this test, and many other listeners, derive straight from IViewMouseListener. They must stub out viewOnMouseUp, viewOnMouseMoved and viewOnMouseCancel, each returning kMouseEventNotImplemented, and give empty bodies for entered, exited and enabled. uiSingles and ProbeListener carry copies of the same boilerplate. uiSourceMix, uiMulti and uiDisplay already avoid it, but only through a separate project header. I'll put one adapter class in the VSTGUI namespace beside the interface. Its defaults leave every event to the view, so all these listeners can share it, and the extra header include goes away.

ClickRecorder then keeps only viewOnMouseDown, which records the view and returns kMouseEventHandled. The default return values must match the stubs exactly, kMouseEventNotImplemented and no-ops. If they do, the existing click and probe tests should pass unchanged, and that is the check that nothing changed in behaviour.